The ECU check's handshake opens the port by hand. It holds signals back around the open. It tells the interruption handler about the port, lets signals through during the exchange, then closes the port and clears the handler, and it writes its own "line could not be put back" message. The K-line readiness checks repeat the same steps almost line for line. That makes it easy for one copy to drift, for example by missing a path or getting the order of signal deferral wrong. The ECU handshake should use the one shared way of taking a line and giving it back. Its behaviour and messages should stay as they are now.

Right now open_check_close builds a PortRequest and turns on signal deferral through an optional SignalsDeferred. It calls port_open. If that fails, it records the failure and returns. Otherwise it records the rate, registers the descriptor and the saved settings with interruption_watch, and uses take_back_alone when the request refuses a shared port. It then lifts deferral for check_ecu and turns it back on for close_now. If close_now fails it prints a message to stderr, and at the end it calls interruption_clear. run_kline_checks goes through the same sequence, though it records other fields and prints its message through tell_line_not_put_back. The two copies are the real problem, because the order of defer, watch, undefer, defer, close and clear is easy to get wrong.

The adapter testing code now has a LineGuard in check/line/line_guard.h. It is built from the request, the AfterStop choice and a phrase such as "the ECU check". It exposes opened(), opening(), port() and give_back(). I'll use it here as well, rather than keeping a local helper like the one adapter testing used to have in tell_line_not_put_back. With the guard, the failure path still reads opening().failure for describe_opening. The success path reads opening().rate and opening().input_ours and passes port() to check_ecu. It then calls give_back() before copying the rate fields and setting exit_status. Once that is done, byte_text.h and cstdio are no longer needed in this file. I still need to check that the guard's stderr text matches the old message word for word, including the "after the ECU check" wording. I also need to confirm that it gives the line back if it is destroyed without give_back being called.

For tests, I want to cover three cases. A failed open should set the not-opened exit status and the not_checked reason. A successful check should close the port and clear the interruption state, so that interruption_port_kept reports false afterwards. A close that fails should still print the "put back" warning that names the ECU check.